Each server dialect of the Jet-to-SQL translator has to override a set of pure virtual members whose bodies only return fixed text. These are today, now, wrapping an expression as a date, prefixing a date literal, and the NULLS suffix for ORDER BY. Mapping a date field (year through second) to its engine code is also a hand-written switch repeated in several places. Adding an engine means copying that boilerplate, and it is easy to get it slightly wrong. I want each engine to state its fixed words once, as data, while the generated SQL stays exactly as it is now.

Today DialetoServidor inherits DialetoSQL's constructor and declares Hoje, Agora, ParaData, OrdemDosNulos and LiteralDeData as pure virtuals. In DialetoSQLite and DialetoPostgreSQL, Hoje and Agora are one-line bodies returning constants. The same is true of ParaData, which only puts the expression between a fixed prefix and suffix, and of OrdemDosNulos, which picks one of two strings. None of them decides anything per engine, so virtual dispatch does no work here. The engines differ only in wording. Separately, CodigoStrftime, CodigoToChar and CampoExtract each carry a switch over CampoData that returns empty for Texto, and the Format evaluation in the translator carries one more that quotes the text for Texto.

My plan is to give DialetoServidor a Palavras struct holding those words: Hoje, Agora, AntesDaData/DepoisDaData, AntesDoLiteralDeData, and NulosNaOrdem/NulosNaOrdemInversa. A new constructor takes NomesDialeto plus Palavras and stores them privately. The former virtuals become non-virtual protected inline members that assemble their result from the stored words. Members that really need logic stay virtual: FormataData, the date parts, Agregado and ComoTexto. I prefer this to default virtual implementations with overrides, because defaults would keep the scattered one-liners alive. A struct with designated initializers also puts all of an engine's words in one place, and a reader can compare engines at a glance. For the switches, a static NomeDoCampo takes a std::array of six names ordered Ano to Segundo. It indexes by the enum value, and for anything at or past the end, which means Texto, it returns an empty QString. That relies on the enum order, so I keep it stated next to the declaration.

Edge cases come down to matching the current output exactly. SQLite's LiteralDeData returned the literal unchanged and its OrdemDosNulos returned empty, so its prefix and both NULLS fields are empty. PostgreSQL's NULLS LAST goes with descending order and NULLS FIRST with ascending, with the leading space kept. Its literal prefix becomes "TIMESTAMP ", with the trailing space, so that the literal stays typed in unions and INSERT ... SELECT. ParaData for SQLite must still close with ")", and for PostgreSQL with " AS TIMESTAMP(0))". In the translator's Format path Texto is still handled first, because it quotes p.texto, and NomeDoCampo is used only for the other fields.

Other code has to change with this. Both engine classes need constructors that take NomesDialeto and forward the palavras. Their headers lose the override declarations, and any other subclass of DialetoServidor needs the same move, which I still have to check for. I need to include <array> in this header. The constructor and NomeDoCampo definitions live with the translator code.

Tests should pin down that translated SQL is byte-for-byte the same as before for both engines. That covers Date() and Now(), CDate on a column, a date literal inside a UNION, and ORDER BY with and without DESC, including the NULLS suffixes on PostgreSQL and their absence on SQLite. They should also check that Format date patterns still produce the same strftime, to_char and Qt format codes. A small unit check can confirm that NomeDoCampo returns an empty string for Texto.